When a configuration file is too large, the resulting error carries a bare numeric code, 75, instead of the project's named error code. Callers and readers can't easily tell which category it belongs to. The error should use the named access-path error code so codes stay consistent and readable.

Right now ConfiguracionExcedida builds a TarsaError with the literal 75 and a message giving the file name, its size and the maximum allowed. The message text is fine. The problem is the magic number: anyone matching on error codes has to know that 75 means a path or access failure. The project already has named codes like ErrAccesoRuta, so I'll pass that instead and leave the message and its three arguments as they are. The line layout only changes because the first argument gets longer.

I need to check that ErrAccesoRuta really equals 75, or at least that callers compare against the name and not the number. If the value differs, any code or test that expects 75 from this path has to be updated. A test should check that an oversized configuration produces an error whose code equals ErrAccesoRuta and whose message still includes the size and the maximum.